When the link dials only one gateway, the energizer rows under the other gateways keep whatever they last showed: an old status, flags and clock, as if someone were still watching them. The states view and the device's property panel should show those boxes as never heard from (Off, no flags, no clock). When the link dials such a box again, its data should be treated as first data, so that every row is written again and no confirmation line appears.

Today `leaveRowUnwatched` and `leaveUnwatched` cover only one case: a gateway the link left on the operator's order. A gateway that the link simply does not dial is never handled. So after a reopen, or after a box is deleted and its deletion undone, its rows keep stale states. When the link comes back to that box, the rows already hold state, so its first heartbeat is read as a change. That can produce a confirmation line for an energizer that went into alarm in the meantime, instead of writing every row fresh. I will add `DeviceStates::leaveUndialledUnwatched`. Under the site lock it takes `ControlUnit::dialledGateway` for the fence client's address, and collects every other gateway that has at least one row that is not already unwatched. It then hands that list to the existing `leaveUnwatched`, so the reset path stays in one place. To keep the check cheap and idempotent, I add `isUnwatched`: no heartbeat seen, not updated, and status Off. Gateways whose rows are all in that state are skipped, so repeated calls do no work. The collecting happens under the lock, and `leaveUnwatched` is called after the lock is released, the same way it is called for the operator case. If there is no energizer model, nothing is done.

Callers still need a look: this should run wherever the dialled gateway can change, such as after a reopen, after placing a box, and after delete and undo. The change in another file that flushes posted events once a box is placed suggests the work is done from a queued call. The tests should pin three things down. An undialled box shows "Off" in the model and in its panel. A box that is deleted and then restored is treated as new: all six of its log rows are written again and there are no confirmation lines, even when energizer 2 reports an alarm. Finally, its heartbeat is seen once more.